On a folder shared by several instances, another instance's DELE can remove files that this instance listed but has not reached yet. Today each such missing name probably produces a record as if something went wrong, which makes the error log noisy. Wanted: names clearly removed by another instance are passed over silently, while a single name missing on its own still keeps its record.

The delete move walks the listed names in order and deletes each one. When a name is already gone, it keeps a record for it; an earlier test pins that down for a lone missing name, and probably the record lands in Errors(). On a shared folder this misfires: another instance working the same listing removes a run of names, and every one of them gets reported even though nothing is wrong. I can't tell one missing file from another instance's work by that file alone, but a pattern can: if a listed name is gone and a name listed after it is gone too, another instance is at work. So that name is passed over with no record, and so is the next one, since it is the other half of that evidence. A name gone by itself, with its successor still there, keeps its record as before. I prefer this over dropping every record for a missing name, because that would hide a real lone vanishing.

The test lists a, b, c and d with only a and d on disk. b is gone with c gone after it, so b is skipped, and c as the next is skipped too. The folder ends empty, Operations() holds exactly the deletions of a and d with size 1 each, and Errors() stays empty.